The build emits warnings wherever these structs (TPlayer, TPlayedWord, and probably TTile) are created with designated initializers that leave some string fields out. Under a warnings-as-errors setup this breaks the build. The structs should be initializable by naming only the fields that matter, without warnings and without changing behaviour.

In TPlayer and TPlayedWord, the numeric members already carry default member initializers, but Name, Avatar and Word do not. Aggregate initialization such as the test fixture's `{.Name = ..., .Kind = kinds[i]}` leaves Avatar, Score and the others unnamed. A compiler with -Wmissing-field-initializers probably flags only the omitted members that have no default member initializer, which here are the strings. Each string still starts out empty, so the warning is noise, but it fails a strict build. Giving every std::string member an explicit `{}` makes all members carry defaults. That silences the warning at every call site, and no existing initializer list needs to list the extra fields. The value of each field does not change. I apply the same fix to TTile's Hint and HelpKeyword for consistency.

In the fixture, the `"P" + std::to_string(...)` expression inside the braced initializer may also draw a spurious diagnostic, so I build the name in a local first. The existing fixture tests already cover this: players get names P1, P2 and the requested kinds, with Avatar empty. What matters is that the build stays warning-free.